A request with a missing or invalid session token but malformed arguments currently gets an argument-decoding error back, which reveals details of the method's parameters. The session should be checked first, so that a caller without one learns nothing about the method. Correct, authenticated calls should behave as before.

Today `Dispatcher::Handle` resolves the method and calls `DecodeArgs` itself, then passes the decoded args into `Run`. `Run` acquires a pool lease, calls `Authenticate`, and only then runs `RequireSessionBranch` against those args. Any decoding fault is therefore thrown before the token is looked at. I can't simply move `Authenticate` up into `Handle`, because it needs the database lease that `Run` acquires. So I'll hand `Run` the raw request instead, and decode inside it right after `Authenticate` returns. The branch check still gets the args it needs. I'll also reorder the declaration and add a comment saying why.

Decoding now happens inside `Run`'s try while the lease is held. I still need to check that its catch path passes a decode `RpcFault` through unchanged and releases the lease. Methods that need no session probably get `nullopt` from `Authenticate` and decode as before. Other callers of `Run` still need a look.

Tests should cover three cases. An unauthenticated request with bad arguments gets the authentication fault. An authenticated one with bad arguments still gets the decode fault. Valid calls are unchanged.